The test sources don't follow one consistent layout. Include order varies between files, and some lines run past the column limit the rest of the code keeps to. The test code should be uniformly formatted so reviews stay readable and formatting noise stops cluttering real changes.

In this browser test the includes are out of alphabetical order. "mainwindow/NavigationTree.h" sits between "controls/DataGridModel.h" and "controls/ViewGridSettings.h". The header check in ModelShowsValuesTheItalianWay is also one long line. The other test files have the same kind of drift: access specifiers written flush left, short for-loops split across lines, long EXPECT_THROW and EXPECT_EQ calls left unbroken, and gtest's header placed after the Qt ones.

I'll apply the project's formatter style and not hand-edit piecemeal. That way every file ends up with the same include sorting, wrapping and alignment. Here that means moving NavigationTree.h after ViewGridSettings.h and wrapping the expected "Codice" onto its own continuation line. Nothing semantic changes. Every assertion, argument and string stays the same, so no new test is needed. The existing suite should simply still build and pass, and it should be rechecked after reformatting to confirm the include reordering doesn't hide a missing dependency.